At every start the operator sees the login dialog with the last user already chosen. They type the password and press Enter without touching the mouse. That routine has to work every time: the keystrokes must land in the password field, and the login must be checked against the preselected user, not against whichever user comes first in the table. It should succeed without any message box and grant that user's permission level.

The dialog fills the user combo from the user table and then selects the name stored as the last login user. What I can't rely on is where keyboard focus is when the window becomes active, and which user the Enter key is checked against. If the focus sits on the combo or on a button, the typed characters never reach the password field. If the selection only takes effect after something else has already read the combo, the password is tried against the first row ("admin"), which has a different password. Either way the operator gets a rejection box even though the password is right. The dialog code still needs a careful look so that the preselection comes first and the password edit gets focus once the window is shown.

For the test I want two users with different passwords and permissions, with the second one preselected, so that trying the wrong user fails visibly. The test shows the dialog and waits for it to become active. It asserts that the combo shows "op" and that QApplication::focusWidget() is the password edit. That check needs the QApplication include. Then it types into the focus widget, not into the edit directly, because that is what an operator does. After Enter it checks three things: the dialog result is Accepted, no message box was raised, and UserPerm() is 1, the preselected user's permission.